When a window reloads or navigates, page calls that are still pending can finish and hand their results to whatever the window now shows. For example, a long-waiting request poll from the old page can take work it can no longer answer. Commands need to know whether the calling page is still the one its window shows, so an outcome meant for a page that is gone is not acted on.

Today an `Invocation` carries only the command name, its payload and the label of the calling window, which defaults to "main". A command body has no way to tell whether the page that called it is still there. A window label outlives reloads, so a slow command such as `mcp_next_request` may take a request on behalf of a page that has already been replaced. The new page never asks for that request, and the old one cannot answer it. The GTK side is gaining a per-window page life that ends when the load commits, so the invocation should carry that life as a shared, read-only handle.

I'm adding a `page` pointer that may be null, plus a `caller_present()` helper. It returns true when there is no page, so callers that have no page keep their current behaviour, and otherwise it asks whether the page is still shown. I'd rather do this than compare labels, because a label cannot tell a reload apart. Whatever builds invocations from page calls probably still needs to pass the page through. A test should check that `caller_present()` is true with no page, true while the page is shown, and false once the page has ended.